The simulator's TCP listener only builds on POSIX systems. It uses raw file descriptors, non-blocking socket flags and pty helpers, so the TCP mode cannot run on Windows. The listener and its send helper should take a portable socket type, so that the TCP path builds and serves on Windows as well as on Linux.

Today the header pulls in pty_master.h only to borrow UniqueFd. TcpListener stores a UniqueFd and exposes fd() as an int. accept_client returns a UniqueFd, and send_all takes an int descriptor. On Windows a socket is a SOCKET, not an int, and closing one needs closesocket, so a UniqueFd cannot own it. The .cpp also asks socket() for SOCK_NONBLOCK | SOCK_CLOEXEC, which Windows lacks. So the listener moves onto a socket-specific handle from a new socket_io.h: a SocketHandle plus an owning UniqueSocket. Making UniqueFd itself cross-platform would conflate pty descriptors with sockets.

The accessor becomes handle(), accept_client returns UniqueSocket, and send_all takes a SocketHandle. In the implementation, open() starts Winsock and creates the socket plainly, with a separate prepare step for non-blocking and close-on-exec. Errors come from a portable last-error call. SO_REUSEADDR stays POSIX-only, because on Windows it lets a second program take a port that is in use. The simulator's poll loop and its stop pipe need to follow, and `client.get() < 0` checks become !valid(). Tests should pin down that an ephemeral-port address is still reported and that send_all returns false once the peer has gone.